Nodelists written by DOS programs end with an end-of-file mark (0x1A), and joined files can hold one on a line of its own. Such lines should count as non-records everywhere. The routing check here must agree with the classifier on which lines are records.

checkRouting walks back from a node's line toward line 1 and skips every line that IsRecordLine rejects. It takes the keyword of the first record it meets, looking for HUB. IsRecordLine only trims spaces and rejects empty lines and lines starting with ";". So a line holding nothing but 0x1A marks passes as a record, and its bogus keyword would be read. IsRecordLine is going away in favour of a shared field reader whose isRecord also rejects lines made only of 0x1A. I use RecordFields(...).isRecord() here rather than keep a private copy. That way the check cannot drift from classifyRecord, which now uses the same rule.

Edge cases: a line mixing 0x1A with other text is still a record. Only the space counts as a blank, so a tab-padded line is not trimmed. A test should put a lone 0x1A line between a HUB and its node and confirm that the routing still resolves. It should also check that a mark at the end of the list creates no record.